The OLE object fuzz target only feeds its input to the parsers through a whole compound file, so mutated bytes seldom reach the CompObj, presentation, Ole10Native and DIB decoders in a useful shape. Each of those parsers should also be fuzzed directly on the raw bytes, so their error handling gets real coverage.

Today the harness builds a blob from the fuzzer data and loads it as an OLE object. That means libgsf has to accept it as a compound file first. Only then are the CompObj and presentation streams parsed, and `presentationImage` is called only when `canDrawPresentation` agrees. Random mutations almost never survive the container layer, so the inner parsers mostly see well-formed streams, or nothing at all. I'll keep the existing path as it is and, after it, run each stream parser on the same bytes. I'll use one small generic lambda that calls the parser and swallows `qx::Error`, rather than four copies of try/catch. Each call is isolated, so one throw doesn't skip the others.

The bitmap decoder has no entry point that takes bytes alone, so I'll wrap it. The wrapper builds an `OlePresentation` with format `Dib` and the blob as its data, then calls `presentationImage` directly, skipping the `canDrawPresentation` gate so malformed DIB headers get exercised. Anything that escapes as something other than `qx::Error`, or crashes, is a finding worth seeing. I'll also update the header comment to say what the harness now covers.